The magnetic line fit only reports that it failed, so each caller has to supply its own wording for why no line could be fitted. The fit should carry its own message for the user, in the same way the other model operations report failures.

Today fitMagneticLine returns an empty optional when fewer than two stations at distinct positions have an observed value. TMagregional::fitlineClick then shows its own hard-coded text: "A line needs observed values at two positions at least." The gravity regional fit, fitRegionalLine, and the plot functions are moving to Result and Status, which carry a failure message. Keeping the magnetic fit on optional would leave its wording in the window code, apart from the model code that knows why the fit failed. So the header declares Result<LineFit>. The implementation keeps fitLineLAD as an optional, since it is a numeric helper, and turns its empty result into fail() with that same sentence.

The caller then shows fit.message() in place of the literal. The test changes has_value() to ok(). The arrow access to C and M probably still works on Result, but that needs a check. A test should also pin down the failure case, with one or no valued stations, and check the message text.